The declarations of the command-line options for sending text and taking a screenshot are laid out in a style that disagrees with the project's formatter. Running the formatter would rewrite them, so the code should match what the formatter produces and stay stable under it.

In main, the QCommandLineOption for "send" puts its first description literal on the same line as the name. The continuation literal and the value name "TEXT" are then aligned far to the right. The "screenshot" option is broken differently again, with its arguments aligned after the opening parenthesis. Neither looks like what the formatter emits for lines this long, so a formatting check or a whole-tree reformat probably flags this file. I will make "send" keep the name on the first line and put each argument on its own aligned line. For "screenshot" I will break right after the opening parenthesis and indent the arguments by one level.

This is layout only. The option names, the help strings split across adjacent literals, the value names "TEXT" and "FILE", and the addOption and process calls all stay the same. So --help output and parsing are unchanged. A format check that passes on this file is the only thing worth pinning down.